When the contacts misbehave, the user has no way to see what the two lines actually do, edge by edge, as it happens. The port menu should open a live contact display showing every change of line 1 and line 2, with its time. The wiring picture should reach it as well, since that is where one looks when checking the contacts.

TForm1 already acts as an observer of the session. It gets linesChanged, sessionChanged and problem, and the port selector's menu offers chooseAdapter. Nothing reports single edges, though. The form only learns that the lines changed, not which line flipped, to what level, or when. I am giving the session observer a lineEdge callback carrying a timing::LineEdge, and the form overrides it. Detecting edges in the session is the right place, because there the polarity is already applied and the port's change timestamp is at hand. Diffing line1()/line2() in linesChanged would lose that stamp.

The window is created lazily in showContactLog and kept in m_contactLog, null until first opened, with a contactLog() accessor so a test can reach it. While the window is closed, edges are dropped, so nothing piles up. On opening, the current line states are seeded so the display does not start blank. A test should open the display, feed an edge, and check that it is logged. It should also check that nothing is logged before the first opening.